The box-and-whisker report writer doesn't follow the project's automatic formatting rules. Some of its source lines are laid out by hand in a way the formatter would change: the row-label arrays wrap at a different point, and the period captions are written as adjacent string literals on one line. Bring the file into line with the formatter so that formatting checks pass and future diffs stay clean. The report output must not change.

`WritePeriod` declares two constexpr arrays of five row labels, one for non-parametric output and one for parametric output. Both are wrapped after the third element, while the formatter packs as many elements as fit before wrapping. `WriteBoxAndWhiskerFile` writes the pre-impact and post-impact captions as `" " "      Pre-Impact Distribution"`. That is two adjacent literals that the compiler joins into one string, and the formatter breaks them onto separate lines inside the call. The same kind of reflow is happening across the report writers: long `ReportLine` chains become one call per line, and trailing comments lose their alignment. So this file is one part of a project-wide formatting pass.

I want to change only whitespace and line breaks, and to run the formatter rather than edit by hand. It is tempting to merge the caption literals into one string. But the formatter would not do that, and the split may mean something to someone, so I keep both literals and leave the joined text as it is. The label strings keep their exact padding to ten characters, which matters because each label is written with `A(labels[r], 10)`. No behaviour changes, so a test only has to confirm that the generated box-and-whisker file is byte-identical before and after, for both the parametric and the non-parametric setting.